When a zip archive holds more members than the configured limit, the archive constructor throws, but the open zip handle is never released. Each rejected oversized archive leaks that handle. Rejecting such an archive should leave nothing open behind it.

The constructor opens the archive and stores the handle in impl_->Zip. It then counts entries with zip_get_num_entries and calls impl_->Fail when the count exceeds Limits.MaxMembers. Fail probably throws. Because the constructor does not complete, ~TZipArchive never runs, so whatever cleanup it does for impl_->Zip is skipped and the handle stays open. I should check whether impl_'s own destructor closes the handle. It probably doesn't, or this leak wouldn't appear.

The smallest fix is to call zip_discard on impl_->Zip right before Fail and set the pointer to nullptr, so that nothing later closes it a second time. I add a short comment explaining why the cleanup has to happen by hand here. An RAII wrapper around the handle would be the more general fix, but it would touch the destructor and the other code paths, which is more than this needs. I should also look at whether any other throw after the open needs the same treatment. A test should pass an archive with more members than MaxMembers, confirm the constructor throws the member-limit error, and confirm nothing is leaked, for example under a leak checker.